The report expression code has two hand-written scanning loops that do the same job. One reads a function argument up to the next top-level ')' or ','. The other finds the ']' that closes a bracketed expression in report text. Each loop tracks quotes and nesting depth on its own, so any fix to quoting or nesting has to be made twice and can drift. I want one shared scanning routine that both places rely on. Argument parsing and expression extraction must behave exactly as they do today.

Right now the argument reader in the parser class skips leading space. It then walks m_pos forward while tracking a quote character, either '"' or '\''. It also counts '(' depth and stops at a ')' or ',' that sits at depth zero. forEachExpression does nearly the same from just after an '[': it tracks quotes, counts nested '[' and records the first ']' at depth zero, or -1 if there is none. Only the delimiter characters and the treatment of a missing close differ. The argument reader stops at the end of the string, while forEachExpression returns the rest of the text unchanged.

I'll move the loop into a free helper, findAtTopLevel. It takes the string, a start index, the open and close characters, and an optional extra stop character that defaults to a null QChar. It returns the index of the first unquoted close or extra stop at depth zero, or -1. Only a close lowers the depth. A comma at depth greater than zero is simply passed over, matching the current argument loop. For the bracket case no extra stop is given. A null QChar matches only a U+0000 character in the string, so the extra comparison does nothing there unless the text contains one. I'm using a small function instead of a scanner class because both callers only need a position. The argument reader maps -1 to m_s.size(), which keeps its old behaviour of consuming to the end. forEachExpression keeps its existing `close < 0` check.

I need to keep an eye on the edge cases. Inside quotes the open and close characters are ignored, so a ']' inside a string literal still doesn't end the expression. An unmatched quote runs to the end and gives -1. The scan starts at open + 1, so the opening '[' itself isn't counted. In the argument reader a ')' at depth zero ends the argument without being consumed, which the caller probably depends on to spot the end of the call. The helper must leave that as it is.

Tests should check that nested calls split arguments only at top-level commas. They should also cover commas and parentheses inside quotes, nested brackets in expressions, ']' inside quoted text, and an unterminated '[' that leaves the text unchanged.